Reading unquoted CSV fields is slower than it needs to be. For every field that does not start with a quote, the reader checks one character at a time, comparing it against a comma, a newline, a carriage return and a quote. Large CSV inputs are mostly unquoted text, so this loop dominates parsing time. I want unquoted fields found faster on large inputs, with exactly the same field boundaries and the same error for a stray quote inside an unquoted field. Results must not depend on the platform.

Right now CsvRecords::Next handles a field that does not start with a quote by advancing p from pos_ one byte at a time. It stops at the first ',', '\n', '\r' or '"', or at the end of the text. It then reports a fault if that stop is a quote, and otherwise takes the substring. Each byte costs four compares and a branch. This is the hot path for typical data, and that is where the time goes.

I plan to pull the scan into a helper that returns the same offset but reads eight bytes at a time. Each word gets XORed against the four delimiters broadcast across every byte. Then the usual (v − 0x01…) & ~v & 0x80… trick marks the zero bytes. That trick can give false positives above a true zero byte, but never below it. The lowest set bit is therefore exact, and count-trailing-zeros divided by eight gives the offset. That only maps to the lowest address on little-endian hosts, so the word path is guarded by __BYTE_ORDER__. Other hosts, and the tail of fewer than eight bytes, fall back to the old byte loop via a small predicate. I use memcpy for the load so unaligned reads stay well-defined. I prefer this over pulling in SSE intrinsics or a lookup table because it stays portable and has no dependencies. The call site keeps the quote check and the substring exactly as they are.

Tests should compare against the byte loop. They should cover delimiters at each position 0–7 inside a word, delimiters right after the last full word, and inputs shorter than eight bytes. They should also cover high bytes (0x80+, such as UTF-8) and NULs, which must not count as delimiters. Finally, they should check that a stray quote still faults at the same offset, and that a field running to the end of the text returns n.